Undoing a long freehand stroke that loops back on itself, for example round a symmetry centre, records the whole bounding box of the stroke. It should record only the areas the stroke touched. On a large canvas a ring-shaped stroke can therefore store, compress and copy many times more pixels than it changed, and releasing the mouse stalls while all of that is gathered. The undo record should keep just the touched areas. Undo and redo must still restore the pixels byte-exactly, and a stroke that changed nothing should leave no record.

Today a bitmap record holds at most one rectangle per layer, in colourRect_ and alphaRect_, with colourRecorded_ and alphaRecorded_ alongside. Record clips the caller's rectangle to the frame and narrows it with DiffRect against the before-frame. It then either moves that box's rows into a history block (deferred) or writes them to the spill file. The clean copy is refreshed over the same box. A ring-shaped stroke has a bounding box that is mostly untouched, so every step pays for the empty middle.

The fix is to keep a list of pieces per layer, colourRects_ and alphaRects_, and lay their rows out one after another. ColourRecorded, ColourRect and Area then follow from the lists: ColourRect becomes the bounding box of the pieces, so callers that want one rectangle still get one. The single-rectangle Record stays as it is, with one piece diffed exactly as before. I'll split the shared setup into Start and the storing into Store so that a second Record taking several non-overlapping pieces can use the same path.

For the multi-piece Record I won't run DiffRect on each piece up front. In memory, comparing first would cost more than the copy itself. Instead MoveRectOut compares each row with memcmp while the row is already in cache, and stops comparing once one row differs. If nothing differed, the block goes back to the history and there is no record. When the record goes to the spill file instead, compression dominates the cost, so there I narrow each piece with ChangedPieces and write only what changed.

The drawing side can gather the before-state during the drag, so I also want Adopt: it takes pieces and a block that already holds their rows. Adopt checks three things before keeping the block. The pieces must fit the frame, the update frame's size must match the frame's, and the pieces' bytes must fit the block's capacity. If any check fails it gives the block back and returns false. It then brings the clean copy up to the frame in one pass, preferring the longer cover rows when the caller has them, because short rows a stride apart leave the prefetcher idle. That same pass tells it whether anything changed. The block was probably sized for a whole frame, so it has to count against the deferred budget at its full capacity, not at the bytes used.

Everything that walked the two rectangles now has to walk the lists. That covers PutState, SaveRedoState and SaveRedoStateInMemory (fit checks through a helper), the spill writes, and Settle. With no flush between colour and alpha any more, Settle becomes one Write and one Flush of StateBytes. ReadState can then read the whole state in one go and apply it through PutState. Before allocating that buffer it should ask MayAllocate, which needs base/services.h. I still need to confirm that spill::WriteRect writes bare rows, so that one contiguous read matches. The layout comment in the header has to describe pieces instead of two rectangles.

A test should draw a looping stroke under symmetry and check that the record's ColourPieces cover much less than its bounding box. It should do this both with the before-state captured during the drag and with it taken at the release, which the alpha-layer case forces. A line tool's previews must not leak into the record. Antialiasing, which blends pixels beside the stroke, should fall back to the whole box. In every case undo and redo must restore the frame byte-exactly. A stroke that changes nothing should leave no record.